The display layer cannot be built or run without SDL, even though it only needs SDL for a few things. Every drawing surface is an SDL surface, the screen keeps an SDL palette that mirrors its own, and text measuring calls SDL_ttf directly. On a machine without these libraries the program cannot draw anything, including into off-screen memory where no graphics library should be needed. Surfaces and the palette should live in ordinary memory. Fonts and frame files are the only parts that should need the media libraries, and when those libraries are missing, fonts should behave like fonts that fail to open.

Right now each TDispSurface wraps an 8-bit indexed surface made by SDL_CreateRGBSurfaceWithFormat. It attaches the screen's shared SDL palette when there is one, takes its pitch from SDL, and zeroes the pixels with memset. TDispScreen allocates a 256-entry SDL palette in its constructor, frees it in its destructor, and in LoadHardware copies every hardware entry into it before passing the palette to host.PresentPalette. TextHeight asks TTF_FontHeight for the line height. So the whole drawing path is tied to SDL at link time, even though our own raster code does all the drawing through Pixels(), Pitch() and Target().

The SDL surface is only storage here. Nothing in this file blits or renders it through SDL, so the palette attached to each surface is never read, and LoadHardware's copy into the SDL palette only keeps that unused copy current. I'll replace the surface with a plain byte array of width × height palette indexes, held in a unique_ptr. Pitch becomes equal to width, and Pixels() just returns the buffer. The SDL palette and its accessor, and the Sdl() accessor, go away completely. Before I remove them, I still need to check every caller of Sdl() and SharedPalette() across the project. Frame writing already builds its own indexed surface and fills its palette from the Frame, so it probably never relied on the shared palette.

The other option the code suggests is to keep SDL surfaces and load SDL at runtime. That would still make every surface depend on a library that might be missing, so drawing would fail exactly where it should not. Plain memory removes that dependency from drawing. Loading at runtime makes sense only for fonts and frame files, and those are being moved to runtime loading at the same time. The fonts are wrapped so that a library that cannot be loaded counts as not ready. TextHeight then goes through the font cache's own height query and falls back to PointsToPixels(face.size) when no font opens.

Edge cases: I compute the allocation size as static_cast<size_t>(width) * height so the multiplication cannot overflow int. I use nothrow new with value-initialisation, which clears the buffer to index 0 the same way the old memset did. If the allocation fails, it returns null and throws the same EDispSurface message as a non-positive size. SDL padded rows to its own alignment, and now rows are packed. Any code that assumed a padded pitch but still uses Pitch() keeps working. Erase now fills the owned buffer directly.

Tests should check that a new surface is all zeros, that Pitch() equals Width(), and that Erase fills every byte. Zero and negative sizes must throw EDispSurface with the size in the message. LoadHardware must still hand the exact palette to the host, and TextHeight must return the PointsToPixels fallback when the font library is unavailable.